Building an album for a large picture folder is slow and memory-hungry. The thumbnail and picture fragments hold thousands of separately stored lines, and the page is then copied again line by line before it is written. The wanted outcome is a page that builds without these per-line allocations and copies, with the written output unchanged byte for byte.

Today AlbumBuildState keeps ThumbnailLines and PictureLines as TextLines. That means one string per cell part, and a big folder has thousands of them. AssemblePage then copies every one of those lines into a new TextLines for the page, and WriteAlbumFile joins them into bytes once more, either to store in KeptFiles or to write. I want the two big fragments to be held as joined lines: one buffer of CRLF-terminated bytes that can still be read as separate lines. Then the page can take each fragment whole. I keep FooterLines and TemplateLines as TextLines because they are small. Each line still ends in CRLF, and a line that contains a line break of its own still counts as one line, so the bytes written stay the same.

WriteAlbumFile therefore needs an overload that takes the bytes directly. The TextLines version then just joins its lines and passes them on. The fragment builders also have to change to fill the joined form. A test should pin down that a joined line containing "\r\n" still counts as one entry, and that writing the joined bytes gives exactly the CRLF-terminated output.